Pressing F1 on the SDTI screen is supposed to open the ZULP GS menu, but today it only records that Zulp_GS_Menu is not built. F1 should actually do its job. It should hand the GS menu the key "1", which makes one selection (the host board's SDTI link) and then returns to the SDTI screen without taking any keyboard input and without drawing the menu's own screen. When the board has no GS chips there, the request should be refused with a message that stays up for about a second, again with no key asked.

Right now the F1 handler in the SDTI key loop ends at a not-built stub. The test reflects that: it only checks that NotBuiltCalls() holds "Zulp_GS_Menu". So F1 does no work on the hardware model, and nothing checks whether the menu talks to the right board. I want F1 to call the real GS menu entry with a preset key "1". The menu would then select the SDTI link on the host board and come straight back, so no keyboard read happens and the GS menu's screen never appears. Feeding the key in keeps the normal selection logic reusable. I prefer that to writing a separate shortcut path that would drift from the menu's behaviour.

In the test, the not_built_line include goes away, and I pull in sim/sdi_boards.h so I can look at the SdiIoBoards PICs. I install a sim with "sdi.types = 8:04". I set the globals the way the boot leaves them: gModAct at 0xFF, gEnN4M and gEnQ3M set, all three path-avail flags on, and the NMM page and board caches at -1. I expect that setup to take the refusal branch, where the board lacks GS chips on the link and the one-second message shows. I'm not sure from the type string alone, so it needs checking against the board model. To show that no key is consumed, I queue an "a" five seconds out. That way a key typed during the message can't cut it short, and I can assert that the key is still waiting after F1 returns.

The test should pin down several things. At least 1000 ms pass. The queued key stays untouched until WaitKey. The kSdtiLink PIC received something on one of its two channels. PIC 0 received nothing. Row 1 never starts with "ZULP GS Menu". After that, the existing b-toggle checks carry on unchanged.